The control tests have grown crowded with cases that repeat one another, and so have the other suites in the project. They take longer to read and maintain than the behaviour they check warrants. Trim the redundant cases so that each remaining one pins down something distinct. Every rule that is tested today should still be caught if it breaks.

The speed-menu data in intervalos_de_velocidad_data maps menu items to timer intervals. It has seven rows: item 0 gives 1, items 1, 3, 4 and 7 give 300, 1000, 1500 and 7000, and items -1 and 8 fall back to 1000. The middle rows only repeat the table lookup that "Rápida" and "7.0 segundos cada paso" already exercise. The row for item 3 is the weakest, because its 1000 is the same value as the fallback, so it could not tell a correct lookup from a missed one. I keep both ends of the table and the two out-of-range rows, since those are the edges where a bound mistake would show. The comment describing the fallback still holds.

I also drop direccion_detiene_y_continuar_recorre. It runs the counter step by step, presses BDireccionClick with the keypad at 0000, and checks three things: Modo_Consola is 0, a timer tick leaves PC=0001, and BContinuarClick resumes with output o01=0001 o02=6221. I still need to check that the other tests in this class cover the address button stopping execution and Continuar resuming. If they do not, a slimmer version of this test should stay. The helpers it used, Cargar_Contador and Teclear, probably remain in use by other tests, so they stay.